Little-endian 16-bit values are packed and unpacked by hand in several places: memory words, BASIC line records, patch record headers and the sample data generator. Each site repeats its own shift-and-mask code. They should all share one consistent way of reading and writing these values.

In this header, read_word builds a value from byte_at at address and address + 1, low byte first. write_word masks value into two bytes and stores them through byte_at. The patch reader does the same shifting on its two header fields, and the line-record writer sets each header byte of the record by hand. None of this is wrong, but every caller restates the byte order. Those copies can drift apart, and only a comment says which order is meant. I want read_word and write_word to delegate to the shared read_u16 and write_u16 helpers, casting the int address to std::size_t and the value to std::uint32_t. The comment on write_word will keep saying it stores the low 16 bits and no longer needs to say which byte goes first.

I keep the int-based signatures so existing callers don't change. One thing still needs a check: byte_at may bounds-check or wrap addresses. If the helper indexes the image directly, behaviour at the last address or at negative addresses could change. A test should round-trip a word at a normal address and check the byte order. It should also cover the top of memory, and a value wider than 16 bits to confirm that only the low 16 bits are stored.